This test fixture resets the global `gReadRec` to a default value in both `SetUp` and `TearDown`, which wipes out whatever value it held before the test ran. The fixture should instead restore the global's prior value automatically when it is destroyed, so tests do not leak state or clobber it.

At present the fixture writes `gReadRec = ReadRec{}` at the end of `SetUp` and again in `TearDown`. That gives each test a clean record, but it loses the value the global held before the fixture ran. Clearing it twice by hand is also easy to get out of step with the other global resets. A scoped RAII guard that stores the old value, puts in the default, and writes the old value back on destruction does the job in one place. `core::ScopedValue` appears to be such a helper, so I'll include it and add a `readRec{gReadRec, {}}` member beside `home`.

A member initializer is better than assigning in `SetUp`. The default takes effect when the fixture is constructed, and the restore runs when it is destroyed, after `TearDown`, even if setup stopped early. Members are destroyed in reverse order, so `readRec` is restored before `home` is torn down. That order seems harmless, but I still need to check that `ScopedValue` really restores on destruction. A check could confirm that `gReadRec` is default inside a test and back to its earlier value afterwards.